The journal command's undo plan text and the undo question in the run module each count contacts and format a run's start time in their own way. The timestamp format is repeated in several places, and the command's contact count goes through a roundabout dedup loop. The command-line listing, its undo plan and the interactive undo question should show the same start time and the same contact count. They should come from one shared place so they cannot drift apart.

Today JournalCommand::runsText and undoPlanText each call run.started.toString with the "yyyy-MM-dd HH:mm:ss" format inline, and undoQuestionText in the run module does the same. To count contacts, undoPlanText appends a change's contact when it differs from the last one, then calls removeDuplicates and takes the size. undoQuestionText counts through a std::set instead. Both give the number of distinct contacts, but they are two copies of the same idea. A change to the date format would have to be made in three places, and a change to the counting rule in two.

I'll take the start-time formatting and the distinct-contact count out of undoQuestionText and put them in the run module's UndoAndRetry header as startedText and contactsIn. undoQuestionText and JournalCommand then both call them. Keeping them next to undoQuestionText makes sense, because the question is where the logic already lives and where the journal command can include it. Copying the set version into JournalCommand would leave two copies again. undoPlanText then shrinks to a single formatted return. The message wording and the ", interrupted" suffix stay as they are. contactsIn returns std::size_t, which QString::arg handles, just as it handles plan.size(). For an empty plan the count is zero. Contacts that repeat without sitting next to each other count once, which the old loop also managed through removeDuplicates. A test should pin down that the same run and plan give the same timestamp string and contact count in the plan text and in the question, with interleaved contacts counted once.